Lisp code has no way to take apart an exact number: it cannot read the bits of an integer or the numerator and denominator of a fraction. Library code that needs integer and rational helpers written in Lisp requires this primitive, so the interpreter should expose one through EXACT$.

Each primitive gets an opcode in the enum that OP_FORMATD and OP_HANDLERCASE close. EvalOne then switches on that opcode to call a member function declared in the class. Nothing today hands Lisp the internal form of an exact number, so integer and fraction helpers can't be written in Lisp. I'm adding OP_EXACT at the end of that group, ahead of the prelude fastpath opcodes. Those are compared with `closureCount >= OP_F_NOT`, so the new value has to come before OP_F_NOT or it would fall into the fastpath range. It dispatches to exact_lisp, which lives in math/exact.cpp next to the number code. It doesn't belong in format.cpp.

Elsewhere, the opcode needs a name binding to EXACT$, and kIntegerTexts has to go into kLispTextTables so its Lisp-side definitions load. The implementation must reject non-exact arguments and report the error itself. Tests should check bits of zero and negative integers, and terms of a fraction in lowest terms.